When some points in a series have no X value, the pH curve on the clipped/exported chart is drawn as if every point had one. It joins straight across missing points or plots them at a meaningless X. The curve should break at such points and resume afterwards, as the on-screen curves now do.

ClipPhAxis walks curveX and curvePh up to the shorter length. It calls pen.MoveTo for index 0 and pen.LineTo for every later index. It has no notion of a point lacking an X value, so a missing X gets mapped through MapX like any number. The result is a stray vertex or a line bridging across the gap. The copy step filling curveX is changing to push a quiet NaN when plotXSet is false, and the ClipAxes comment now documents NaN as "none, a gap". So a NaN in curveX is the signal I have to honour here.

I mirror the on-screen drawing loops and keep an open flag. A non-finite X clears it and skips the point. The next valid point starts with MoveTo, and later ones use LineTo. Testing with std::isfinite rather than comparing for NaN equality handles it correctly, and probably needs <cmath> available. Edge cases are a leading gap, where the first valid point is a MoveTo rather than a line from nowhere, and consecutive gaps. A test should feed a NaN in the middle and confirm two separate segments, plus a NaN at index 0.